A saved setup file keeps the seats, board, deck and simulation state, but it loses three settings: each seat's hand range, the cards marked dead, and whether runs enumerate every deal exactly. A setup saved with these settings comes back without them, so the next run gives different odds. Saving should keep them, and loading should restore and check them. Older files that lack them must still load, with no ranges, no dead cards and exact odds off.

Today SetupContent, FileFields and LoadedSetup carry only the five existing variables. The app already holds per-seat Range, TABLE.deadcards and SIM.exact, so a save drops them and a load leaves whatever was there before. I'll add three fields to each struct. In SetupContent and FileFields they are a ranges array of strings, a deadcards vector of doubles and an exact double. LoadedSetup gets the checked forms: ranges, a vector of int cards and an int flag. I'm keeping them as separate optional variables, "playerranges", "deadcards" and "exactodds", instead of growing tempTABLE. That way older files still read, and their defaults are simply empty strings, an empty vector and 0. I'll also add kMaxDeadCards, set to 10, so the load check has a fixed upper bound.

The checker has to enforce several things. It takes dead cards out of the deck before the cardsindeck comparison, and it rejects any dead card that collides with a fixed card. A range is allowed only on a seat that is both active and dealt at random, and the range must parse. Exact must be 0 or 1. The save side should write ranges only for such seats. On restore, ranges have to be set after the seat switching.

Tests should pin down several things. An old file loads with the defaults. A round trip keeps all three settings. Loading fails with eleven dead cards, with a dead card that duplicates a board card, with a range on a seat that has fixed cards, with a range that does not parse, and with exactodds set to 2.